Exporting a large grid to XLS is slower and uses more memory than it should. Each record goes through a full per-row fetch and event pass even when the sheet is plain text with no handlers attached. When the last sheet is done, the globals tail is inserted into the middle of the Workbook stream, which shifts or copies everything already written.

Large plain-text exports should run faster and use less memory. The output file must not change. After a run, the sheet's export row must still hold the last record, as callers see it today.

Today `ExportRecords` calls `sheet.FetchRow()` for every record, then fires `OnBeforeExportRow` and `OnAdvancedBeforeExportRow`, then `WriteDataRow`. For a sheet of texts with no handlers, every cell is copied into the export row only to be written out again. At the end, `WriteWorkbook` takes `FWorkbook->Stream()` as one buffer. Before that, `WriteGlobalsTail` has inserted the tail at `FGlobalsInset`, so all the sheet bytes behind it are moved once more. For a big workbook that move, and the room it needs, cost the most.

For the stream, I'd rather not insert at all. I'll keep the tail in its own buffer and have the compound file writer take the stream as three pieces: head, tail, then the globals EOF and the sheets. It writes them one after another, with the size it lays out being the sum of the pieces. `WriteWorkbook` then passes `StreamPieces()` instead of data and size. Reserving room for the tail up front would also avoid the move, but the tail's size isn't known until the sheets are written, so pieces are the simpler way.

For the records, the loop asks once per sheet, via `RowsMayGoDirect`, whether records may go straight from the grid's text. The sheet decides that: no text, row or params handlers, no stripped styles, no auto widths, no sub-aggregates, and only string or unknown columns. Per record, `WriteRowDirect` may still decline, for example on a text that is too long or has line breaks. When it declines, the loop falls back to the old fetch, events and write path for that record only.

The catch is that a direct record never reaches the export row. Callers expect it to hold the last record after a run. So I'll remember the grid row of the last record, but only when that record went direct; a fallback clears it. After the loop I set the grid to that row, call `FetchRow`, and put the grid row back. This also has to hold when `CurrentRecordOnly` breaks the loop early. Whether `FetchRow` has side effects beyond filling the export row still needs a look.

Tests should pin down that the file's bytes match the old path, for sheets where every record goes direct and for sheets mixing direct and fallback records. They should also check that the export row afterwards equals the last record in both cases.